When the seller presses OK in the account settings dialog, every one of its keys is written back to the settings file. If another program has saved some of those keys since the dialog opened, those values are silently overwritten with the older ones. A character that the settings file cannot hold is also stored as a different character, and that wrong character then turns up in every mail. Saving should touch only what the seller changed. It should also refuse to save until the seller replaces any character the file cannot hold.

Today Command1_Click builds the full list from accounts::entriesToSave(values()) and hands it to mINI::Ini_PutAll. That writes every key the dialog covers into the file, whether or not the seller touched it. If another program wrote bank or sender details after Form_Load read them, the dialog's stale copy wins. The text is also encoded to CP932 with no check. Anything outside that charset is stored as a substitute, and the seller never hears about it until mails go out wrong.

I'll keep the Settings that Form_Load read as m_opened. On OK I'll run accounts::save inside mINI::Ini_Update, so the change is applied to the file as it is at that moment. accounts::save sets a key only when its value differs from what the dialog opened with, or when the file lacks that key. A fresh file still gets every key, and a value written meanwhile elsewhere is left alone. I'm not adding a field-level merge prompt, because comparing against the opened snapshot is enough to stop clobbering.

Before any write I'll encode every value with cp932::encode and gather the lost characters. If there are any, I'll tell the seller which ones and return without saving or closing the dialog. Ini_Update has its own lost-character notice, but that would only fire after a save, which is too late here. Tests should cover these cases: an unchanged key that another writer updated keeps that writer's value, a changed key is written, missing keys are filled, and an unencodable character blocks the save and leaves the dialog open.